Choosing the item that is already selected in a choice or combo box sends nothing to the model, so code that reacts to a user pick never hears about it. List browsers should also report each selection change as it happens, not only at some later point.

In Peer::Make, the combo's Fl_Menu_Button and the plain Fl_Choice each get a callback that forwards value() to ComboBox::UserSelect. Neither sets when(), so they keep FLTK's default trigger. That default probably fires only when the value actually changes, which is why picking the current item again is lost. The browser callback collects the selected rows, but it also runs at the default trigger, and that probably delays or drops some intermediate selection changes.

I don't want to compare against the previous value in our own code. The widget already offers the right trigger, so I'll set FL_WHEN_RELEASE_ALWAYS on both the menubutton and the choice. For the browser I'll use FL_WHEN_CHANGED, so the selected vector is rebuilt on every change. The catch is that UserSelect may now receive a repeat of the current index, and a drag across the browser may call back many times. Listeners need to handle both. Tests should pin down that reselecting the same entry still reaches UserSelect, and that each browser selection change gets reported.